Today the app's Wayland-specific behaviour depends on finding libwayland-client already loaded in the process and looking up its symbols by hand. That covers the modal hint for mutter, the frame settling, the settled end, and checking whether the compositor draws window decorations. Each caller talks to the raw Wayland client entry points itself, including a hand-rolled registry round trip on a private queue. The wanted outcome is that all Wayland-native work goes through one loaded component that ships with the program's plugins. When that component is missing, the game should carry on and log a clear warning saying what is lost.

Right now `CompositorDecorates` takes the loaded `WaylandClient` and does everything by hand. It creates its own event queue, wraps the display proxy and sets the wrapper's queue. It builds a registry with `WL_DISPLAY_GET_REGISTRY` and listens for a global named "zxdg_decoration_manager_v1". It runs one queue round trip so none of Qt's events get dispatched, and then tears everything down. This needs the raw Wayland headers, `<cstring>`, and a `WaylandClient` with a dozen or so dlsym'd function pointers. The frame-settle code also uses that table directly for `flush`.

I'm moving all of that behind a module that is dlopened from the program's plugin folder and reached through `LoadedWaylandModule()`. In this file the check then comes down to asking the module whether it `Offers` the decoration manager's interface name. The separate-queue subtlety then belongs to the module rather than to each caller.

I could keep the registry round trip here on top of the module. That would leave protocol knowledge scattered around, so I'd rather not. I'll also fold the two `#if` branches into a single function body, which drops the duplicated declaration.

When the module isn't loaded, which can happen off Wayland, without a display, or when the plugin is absent or fails to load, the answer stays false. That matches the old behaviour when no client was available. `WaylandFrameSettle` has to switch to `LoadedWaylandModule()` and `module->Flush()`, and the loader in the client file now logs its warnings.

A test should check that decoration detection follows the module's report for that interface name. It should also check that a missing module returns false without crashing.